When a list configuration file is bigger than the settings size limit, loading it today silently accepts only a truncated prefix of the file. Such oversized files should instead be rejected outright, with a clear reason that mentions the size limit, so users are not left with partial settings.

ReadListConfiguration compares the number of bytes read against the smaller of SettingsFileLimit and the file's stat size, with negative sizes clamped to zero. For a file at or under the limit this catches short reads. But when st_size exceeds SettingsFileLimit, the expected count is capped at the limit. A read that stops at the limit then passes, and the preferences are parsed from a truncated file with no complaint. The min() is the cause. It turns "too big" into "read enough".

I want to split this into two checks. First, if the clamped st_size is over SettingsFileLimit, I fail with a message naming the limit in MiB, computed as SettingsFileLimit shifted right by 20. Then I require bytes.size() to be at least st_size, which is only a short-read check now. I prefer this over raising the limit or dropping the cap, because reading unbounded data is what the limit exists to prevent. A negative st_size still clamps to zero for the first check. In the second check, casting a negative st_size to size_t would give a huge value, so that path probably needs a look to confirm a regular file never reports one. I want tests for a file exactly at the limit, which should be accepted, and one byte over, which should be rejected with the new reason. A truncated read below the limit should still report the "could not be read to its end" reason.